At the reception desk, an operator can open a complaint in the entry panel and save a correction. Meanwhile another workstation may already have corrected that same complaint or voided it. Today the panel shows whatever the list held when it was last read. On save it overwrites the other desk's correction unseen, as long as the complaint is not accepted. Voiding also does not notice that another desk voided first. Corrections should never silently overwrite another desk's change. A voided complaint should not be editable. The operator should be told what happened and shown the current stored state.

Right now OpenComplaintInPanel fills the panel from the list row's cells, and those are only as fresh as the last RefreshComplaintList. UpdateData then calls m_store.updateComplaint(draft). That write is guarded only by updateCondition(number), which matches the number and requires 受理时间 Is Null. So there are two gaps. A complaint voided elsewhere can still be rewritten, and any field another desk changed since the list was read is overwritten by this panel's stale copy. voidComplaint has the same blind spot. It returns a bool, and false is always reported as "已被受理". The void statement does not check 撤销时间, so a second void just stamps a new time.

My fix is optimistic concurrency based on what the panel actually loaded. When a row opens, I load the complaint from the store with loadForEdit and keep it in m_loaded. The result is a LoadedComplaint holding the written columns' stored values (nulls kept), the status, and the accepted and voided flags. If it is voided, I tell the operator, refresh the list and stop. Otherwise I rewrite the row from the loaded values with a new showLoadedInRow, so the panel fills from current data. The write-back then uses updateComplaint(draft, *m_loaded). Its condition requires the complaint to be neither accepted nor voided, and each column actually written to still hold the loaded value.

I considered simply refreshing the list before saving, or comparing a whole row. Refreshing still leaves a window, and it gives no clear per-outcome result. Comparing only the columns being written means a change to a column this panel does not write, such as 管理处代号 when the office field is empty, does not block the save. Writing the same value again also still succeeds. The new outcomes, Voided and Changed, alongside Written, Missing and Accepted, let the window react. On Voided I drop m_loaded, show a message and refresh. On Changed I tell the operator the save did not happen, select the row again and call OpenComplaintInPanel, so they redo the correction over the other desk's version. If m_loaded is absent or its number differs from the draft's, I treat it as Missing and write nothing.

There are edge cases in the comparison, which lives in the store. A time is read back to the second, so 投诉时间 is compared as a one-second range. ZH_ID is numeric. Text uses N'' so characters outside the code page still match. Nulls compare with Is Null. After a successful write I reload m_loaded, so a second save from the still-open panel is compared against what this desk just wrote rather than the old load. After Accepted I clear it. voidComplaint switches to a Void enum so that Accepted and AlreadyVoided get distinct messages, and it resets m_loaded before refreshing.

Other pieces change with this: foundForUpdateStatement now selects the written columns plus 处理状态, 受理时间 and 撤销时间. voidStatement also requires 撤销时间 Is Null. loadForEdit, the LoadedComplaint type and the new enums are added to the header. Any other caller of the old updateComplaint signature probably needs checking.

The store test should load the complaint, have "another desk" apply one change, then update. It should check the outcome and the stored content in each case. The cases are: nothing changed gives Written; accepted gives Accepted; voided gives Voided; corrected content, time, address filled or emptied, occupant and channel each give Changed with the other desk's data intact; an office change in an unwritten column still gives Written; and rewriting identical content gives Written.